The factor-run feature takes a first factor and a count of further factors. Near the top of the 64-bit range, adding them overflows and yields a nonsense or negative last factor. The run should end at the largest 64-bit value instead, and this should be checkable without the GUI.

ReduceOverFactors takes a first and a last factor and does nothing when last is below first. Whoever turns "first plus so many more" into that last factor probably adds the two directly. That sum is undefined past the 64-bit maximum and in practice wraps negative, so the run is silently dropped or goes wrong. As with ReadBound moving out of the dialog and WriteCertificateRows moving into the core, I want this arithmetic in the library, declared next to ReduceOverFactors, where a plain test can reach it. I am not clamping inline at the call site.

RunEnd compares before it adds: if first exceeds the maximum minus more, it returns the maximum; otherwise it returns first + more. This assumes more is not negative, so callers should pass a count. I still need to find where the sum is formed today and route that through RunEnd. Tests should cover RunEnd(1, 9) giving 10, RunEnd(max, 0) giving max, first equal to max minus more giving exactly max, and first one above that also saturating rather than wrapping.